When the player answers a covenant's demand, the relations page heading that names it switches to the ordinary offer wording. A demand gives nothing back, so calling it an offer is wrong. The heading should keep the demand wording on that page until the player leaves it or closes the menu.

Today IsOfferADemand returns false in the base view. The client view looks up the mirror's pending offer for the covenant and checks whether its type is Demand. Once the player answers, nothing is pending, so the check turns false. Widget text type 97 also only asks when FindDiplomacyRecord gives a maker. With nothing waiting the maker is probably -1, so the first key wins and the heading reads as an offer. I want the answered demand remembered. I'll widen the contract of IsOfferADemand: with nothing waiting, it reports the last offer the player answered for that covenant. I'll also add a ForgetAnsweredOffer hook to the view, empty by default, that drops that memory.

Clearing at the right moments matters more than storing. A heading should only keep its demand wording on the page where the demand was answered. So UIRelationsMenu::SwitchTo and OnHide call the hook. The client forwards it to the mirror's ForgetAnswered. When no maker is found, type 97 falls back to GetTradePartner, so the covenant being dealt with still picks the demand key. The mirror's IsDemandFrom and ForgetAnswered still need writing and checking. A test should show that after a demand is answered the heading keeps the demand phrase on the same page. It should show the heading returns to the first key after switching pages or hiding the menu. And a normal answered offer should never pick the demand key.